Two commands compute a single wall the way `brusk compute` does. Each checks whether the wall is an ISO 6946 element, calls the element or plain path, builds the element fields, and puts the source file name in front of any error. Both callers write this logic out by hand. Catalogue loading from the built-in set plus user material files is also a helper private to one file. The two copies can drift apart, so the same wall could get different results or error text from different commands. This logic should live in one shared place, and behaviour should stay exactly as it is now.

Right now `runCompute` loops over the walls. For each one it checks `Frontend::isElement`. It then calls either `computeElementWall`, after which it fills `extras[i]` through `elementExtras`, or `computeWall`. It wraps any `Error` by putting `options.files[i]` and ": " in front of the message. The JSON element export in the other file, `elementJson`, repeats the same branch and the same prefixing with `sourceName`. Separately, a file-local `loadCatalogue` builds `Catalogue::builtIn()` and calls `addFile` for each material file. `runCompute`, `runMaterials` and `runReport` all use it.

The problem is duplication, not a wrong result. I plan to add `Frontend::computeWallOrElement(wall, source)` next to `elementExtras`, returning a `ComputedWall` that holds a `NamedResult` and its `ExtraFields`. It does the element/plain branch, and it keeps the try/catch that rethrows with the source name in front. The extras are empty for a plain wall. That signature fits both callers. `runCompute` pushes `computed.result` and stores `computed.extras`. `elementJson` passes the result and, for elements only, the extras. I'd rather return extras alongside than have callers reach into `ElementResult`, because neither caller needs anything else from it. For the catalogue, I'll use `Catalogue::withFiles(materialFiles)` in place of the local helper, so every command loads materials the same way. That factory needs to exist on `Catalogue` and behave like the removed helper, built-ins first and then each file in order. I still need to confirm that where it's defined.

A few details to watch. `anyElement` is now computed with `Frontend::isElement(walls[i])` after the call, which gives the same answer as before. `extras` is still cleared when no wall is an element, so plain-only output doesn't change. The error prefix has to come out byte-for-byte the same, the source name then ": " then the reason. Element walls must still take the request period that is set before computing. `elementJson` still copies the wall and sets the period before the call.

Tests should pin down several things. A plain wall yields empty extras. An element wall yields the same extras as `elementExtras`. A refused wall throws with the file name prefix in both `compute` and the JSON export. A mix of plain and element walls keeps extras aligned by index, and all-plain input produces no extras column. Loading material files through the new factory should resolve a user-added material exactly as before.